Trimming spaces from a field with `recortar` runs for nearly every field of every order, so it sits on a hot path. Make it cheaper while keeping its results identical: leading and trailing spaces removed, and an empty view returned when the text is empty or only spaces.

Today `recortar` calls `find_first_not_of(' ')` and returns an empty view on npos. Otherwise it calls `find_last_not_of(' ')` and takes the substring between the two positions. Each search is a single-character search, since we only ever look for a single space. Since this runs for almost every field of every order, I want two plain index loops instead. One moves `inicio` forward past spaces and the other moves `fin` back, and both are bounded so that `fin` never passes `inicio`. The substring is then `fin - inicio`.

This removes the npos special case, because all-space input leaves `inicio == fin` and gives an empty view. I have to check the edge cases match the old behaviour: empty input, all spaces, no spaces, a single non-space character, and spaces on one side only. Tabs should still be kept. Tests should pin exactly those cases. `Trim` probably builds on `recortar`, so it should keep working unchanged, but I should confirm that.